Importing names clears the old class files from the data folder first, one file at a time. If that or a later step of the import fails, some class files are already gone and the folder is left half changed. The import should replace class files as one all-or-nothing change, so a failure leaves the data folder as it was.

Today `SupprimeFichiersClasses` walks the folder and collects the regular files that `EstFichierClasse` accepts. It then calls `fs::remove` on each one and returns false if the walk hit an error or any removal failed. Files already removed stay removed. Nothing ties those deletions to the writes that follow. The save path already has `EnregistreFichiers`, which takes files to write plus files to delete and puts everything back on failure. So I turn this helper into a pure lookup and let the import, probably, pass the list as the deletion set of that single change. A separate rollback inside the helper would only duplicate that work.

The new function returns full paths, built from the folder path and the file name, and sorts them with `std::sort`, which needs `<algorithm>`. Directory order is unspecified, and a fixed order keeps the caller and the tests predictable. Byte order puts "QLM00002.CLA" before "Qlm00001.cla". A walk error now just ends the list early, with no failure flag. I should check whether the caller needs to tell an error apart from an empty folder.

The test keeps the same fixture: the two real matches, plus "notes.cla", a name with too few digits, a ".reu" file, and a directory named like a class file. It should pin down that only the two matches come back, as full paths, in sorted order.